The command-line import can quietly overwrite a data file. When someone else (the desktop app, another zbt run) changes the file while the import is running, the import saves its merged result over their work, and those edits are lost. The import should notice such an external change and refuse to save, with a clear error. Separately, the import summary should report folders that were nested too deep to get a tag, as the GUI import dialog does.

Today zbtImportCommand loads the target file into a TDM with xmlLoadData when the file exists, runs TImportRun, prints the counts, and calls dm.xmlSaveData(false, file) without checking anything. Whatever happened to the file between load and save is overwritten. The app layer probably already handles this with TAppData: it remembers the loaded file and, before saving, checks for external changes. So rather than writing my own timestamp or hash check in the CLI, I wrap the same TDM in a TAppData, call rememberLoadedFile(file) after a successful load, and before saving call takeExternalChanges(false, &changed). If that fails, I print "changed while importing" with the text it returns and exit 1 without saving. The comment says the other party's version is kept beside the file and merged in first. I still need to check what exactly the false argument controls. When the file did not exist before the import, nothing is remembered, and I have to confirm that takeExternalChanges then behaves correctly, both when the file stays absent and when it appears during the import.

The import result also has foldersTooDeep now. Like the GUI status, the CLI prints it against kMaxFolderDepth when it is non-zero. Tests should cover three cases: an unchanged file saves normally; a file modified after load makes the command return 1 and leaves the other writer's content intact; and an over-deep folder tree prints the new line.